On the calibration kit form, the text-box and check-box numbers for each port are plain ints in one struct, and they index the form's Text and Check arrays through unchecked casts. Nothing stops a check-box number from being used on the Text array, or the other way round, and a wrong or out-of-range number quietly reads or writes the wrong slot, or past the end. I want mixing a text box with a check box to fail at compile time, and any index still computed at run time to fail loudly instead of corrupting state.

Today PortBoxes holds name, the offsets, the losses, c0, l, load and shortOpen all as int. Every use goes through `f.Text[std::size_t(b.x)]` or `f.Check[std::size_t(b.x)]`. Because all nine fields are the same type, `f.Text[b.load]` compiles as happily as `f.Check[b.load]`. The casts only silence the sign warning, and unchecked `[]` turns a bad index into undefined behaviour. The same unchecked integer indexing runs through the settings reader and the form windows, which write into the CalKitForm state by number.

The cause is that the type system does not separate the two kinds of control. Comments alone cannot guard against a wrong field, so the fix has to live in the types. I plan to declare the text fields of PortBoxes as CalKitFormState::TextBox and the two check fields as CalKitFormState::CheckBox. The form state's Text and Check then accept only their own kind of name through `[]`. Statements like `f.Text[b.name]`, `f.Check[b.load]` and `f.Check[kBoxes[port].load] = 0` lose their casts and become checked by the compiler. ThruCheck and ThruLengthBox already index with `[]`, so they probably are or will be typed names of the same kind. I should check that they land on the correct array.

Some places cannot use a typed name. C1 to C3 have no field of their own and are reached as b.c0 + 1, + 2 and + 3. TakeBoxes' `box` lambda also takes a plain int. The typed names therefore still have to convert to an integer. For these computed indices I use `.at(std::size_t(...))`, so an overrun throws instead of writing past the array. I prefer this to adding c1..c3 fields to PortBoxes, because the C0-to-C3 run is contiguous by design. It is also the same arithmetic the settings reader's ApplyKitPort does with its own c0. Converting everything to `.at()` with raw ints would catch range errors but not a check index used on Text, which is exactly the mistake that fits this struct.

Other code has to follow. The reader's LimitsSection, DisplaySection, ShortOpenBlock, CalKitSection and ApplyKitPort index with literal or computed ints. Those become `.at(...)`. The Qt windows index by loop counter in their textEdited and clicked handlers and in Refresh, and those become `.at(...)` too. Where a helper such as TextBox wants the underlying container, as in the P1dB and AM-to-PM windows, it gets `Text.values`. That suggests Text is now a small wrapper whose `[]` takes the typed name, while `.at` and `.values` give integer and raw access. I need to confirm every CalKitFormState, KitEditorState and P1dBState use compiles against that wrapper.

There are edge cases. kBoxes[0] is an empty `{}` placeholder, so the typed names must be default-constructible. Port 0 must never be looked up, because its zero-valued entries would silently address slot 0. Refresh loops start at 1 and run to `text_.size()` or `check_.size()`. Switching them to `.at(i)` assumes the widget arrays are no longer than the state arrays. If they are longer, the window now throws where it used to read stray memory. That is the intended failure, but it has to hold on the existing forms. The shortOpen check is 4 or 5 in the reader's literals, and that should match kBoxes.

For tests, I want a compile-time check that indexing Text with a CheckBox, or Check with a TextBox, does not compile. A detection-idiom static_assert fits that. At run time, `.at()` with an index past the end should throw std::out_of_range rather than changing neighbouring state. A round trip through ShowKit and TakeBoxes for both ports should show C0 to C3, the losses, the offsets and the load and short/open checks landing in the same slots as before.